When the main window is scheduled for a hidden start and cannot start, the reason is printed to standard error by low-level printing code written directly inside the message routine. Any other place that wants the same output has to repeat that code. Read-button wiring is also buried inside session setup. I want one shared way to write such messages, and clearer setup, with no change in behaviour.

Today `tell` checks `hiddenStart_` and, if it is set, formats the message with `fprintf` to stderr using its local 8-bit encoding, flushes, and then shows the modal `QMessageBox`. The print is correct, but it is inline and is the only reason the file includes `<cstdio>`. I will replace it with a call to a shared helper that writes a message to standard error. That helper has to keep the exact format: local 8-bit text, a trailing newline, and an immediate flush, because the process may sit in `exec()` or exit right after. Once that is done, the include can go. A test should check that a hidden-start failure writes the message to stderr exactly once, before the dialog, and that nothing is written when `hiddenStart_` is false.

`setUpSession` also calls `setUpReadButton` partway through its signal connections. That mixes button wiring into session wiring. I will call it from the constructor right after `setUpSession`, so `session_` still exists and the call still happens before `protocol_` is built. I still need to check whether `setUpReadButton` connects to the same session signals as the later connections in `setUpSession`, such as `runEnded`. If it does, moving it changes the order in which slots fire, and a test of the read button's enabled state through a run would catch that.